When the accounts window is opened for an account that has no failure, it says "No failure: the last check read this account to the end, or it has not been checked since Mervantic started." It says this whatever actually happened. A user can't tell a clean check from no check at all. After a cancelled check, or for an account the check never reached, the window still seems to reassure them. The window should say plainly that a check read the account to the end only when one did, and otherwise say the account was not checked.

Today AccountMending gives AccountWindow only an optional LastFailure. That happens in openForMailRow, in openForAccount, and again when RunTracker::ended fires while the window is visible. With no failure, refresh() falls back to one sentence that has to cover two different states. The window has no way to tell them apart. The mail list does hold the difference, though. After a check that read an account to its end, that account has a non-failure row, either its mail or "(no mail)". An unchecked or cancelled-before account has nothing but failure rows, or no rows at all.

So I'm adding a `checked` flag to showFor and setLastFailure. AccountWindow stores it and uses it to choose between a "No failure: … read this account to the end." message and a "Not checked: …" message. AccountMending works the flag out in a new checkedToTheEnd(accountRow). It walks m_parts.mail.rowsOfAccount for the account's display name and address and returns true as soon as it finds a row that isn't a failure. Rows outside 1..count return false.

The ended handler only knows the window's MailboxAddress, so I also need rowOf. It matches username, server and port against the account list and returns 0 when none match, and 0 then falls through to "not checked". I'm deriving the flag from the mail rows rather than tracking per-account state in the checker, because the rows are what the user sees and they already reset with each check.

Tests should pin down three things:
- After a mended check, the text is exactly the new "No failure" sentence.
- A check started and cancelled before reaching the account leads to "Not checked: ".
- Opening the window from the account list before any check also says "Not checked: ".